Reading or deleting a list stored in a settings file can effectively hang when the file's "_Count" entry is huge. A project file with Src_Files_Count=1437891359, for example, makes loading walk through over a billion candidate element keys before it finishes. A count taken from a file can be any value, so it should not control how much work is done.

Reading a string or integer list, and deleting one, should cost about as much as the keys the section actually holds. Every element present below the count must still be returned in index order, including one near the top of a huge count.

Only the key an index spells out counts as an element. "N_07" and "N_+8" are not elements 7 and 8, so existing results stay unchanged. Deleting and rewriting a list must still remove all of its old elements.

Today ReadStringList and ReadIntegerList loop n from 0 up to the count read from the "_Count" key, falling back to defaultListLength_. On each pass they build prefix + std::to_string(n) and look it up with FindValue or KeyExists. DeleteList does the same up to the larger of the count and defaultListLength_, calling DeleteKey each time. The number of iterations is therefore whatever the file says, not how many elements exist. A count like 1437891359 with only a couple of real elements turns into more than a billion string builds and lookups.

Clamping the count to some ceiling is not an option. A file can legitimately hold an element at index 1437891358 under that count, and it has to come back. So I'll invert the loop. I'll add a private const helper, ListIndexes(section, key, bound), which walks the section's own index of folded keys. It keeps those that start with Fold(key + "_") and parses the remainder with std::from_chars. It accepts n only if the whole remainder parsed, 0 <= n < bound, and std::to_string(n) reproduces the remainder exactly. Then it sorts the result ascending, since the index is keyed by name and ordering by name would not give numeric order. The cost is now bounded by the section's size. The three callers iterate these indexes and keep their existing per-element reads. ReadIntegerList no longer needs KeyExists, because every returned index names a held key.

There are several edge cases. A missing section or bound <= 0 returns nothing, which keeps the negative-count behaviour. from_chars rejects a leading '+' and reports overflow as an error, so those keys are skipped. It accepts "-3", hence the n >= 0 check. It accepts "07" as 7, so the round-trip through to_string is what excludes zero-padded spellings. Under the old loop those keys were probably never matched either, so results should stay the same. I'm assuming the folded form leaves digits alone. The helper also needs a declaration in the class, and <algorithm> for std::sort.

The tests should pin down three things. First, that "N_07" and "N_+8" written alongside a list don't join it. Second, that a string list with a count near 1.4 billion returns exactly the two held elements, in index order, promptly. Third, that WriteStringList over that list leaves only W_Count and W_0, which probably runs through DeleteList. A project-file test loading huge Src_Files_Count and Fb_Indexes_Count should also finish quickly, with the one held index read back.